When someone opens a parameter file and saves it again in an editor as UTF-8, loading it fails with "line 1 is not the port line". That message is misleading. The operator should instead be told that the file has the wrong encoding and must be GBK, and what to do about it.

Right now ReadParameterFile checks the first line with IsPortLine. Any mismatch there produces NotPortLine at line 1. A UTF-8 copy of a good file fails the same way, because the Chinese port prefix no longer has its GBK bytes, so the operator is sent looking at the text of line 1 when the real problem is the encoding. I want a separate WrongEncoding kind with its own bilingual text in this texts header. The Chinese and English strings both say the file was saved as UTF-8, that it must be GBK, and that the fix is to use the exported file or re-save it as GBK.

I only pick WrongEncoding where NotPortLine would otherwise be reported. The test is narrow. The whole file must be valid UTF-8, and it must start with the GBK port prefix decoded and re-encoded as UTF-8, with an optional byte order mark skipped first. That way, binary junk and a port line missing its number still report NotPortLine. Tests should pin down the plain UTF-8 case, the BOM case, and confirm that those other cases are unchanged.